When an opening's time runs out before its first frame reaches any layer that reports render limits, nobody is told that the frame was cut short, and the limit goes unreported. The render limit should still be reported, once, by some layer that can report it.

Today `RenderBudget::report` walks `path_` from the innermost layer outward and stops at the first layer whose `reportRenderLimit` accepts the message. When the budget is spent before drawing has reached a layer that reports, as on the first frame of an opening whose time ran out before it began, no layer on the path takes the message and it is lost. The path only holds what has been entered so far, so the layer that should speak probably sits below the last layer on it.

If nothing on the path takes the message, I fall back to `forEachLayerBelow` from `path_.back()`. I offer the message to each layer and stop at the first that accepts it, so it is said once. An empty path still returns without reporting. I chose to look downward rather than widen the walk up the path, because the path has already been tried in full.

Tests should pin down two things. First, a frame that runs out of time before it reaches a reporting layer still produces exactly one message. Second, a document where the same issue appears on many nested levels reports it only once.